On the order header page, the print group sits below the form, and there it ends up outside the program's default frame of 1024 × 640. The header page is being rearranged so the print group moves to the top, beside the addresses, and the totals box goes under the list as it already does on the positions page. For that, the totals box on both pages should show net, VAT and gross side by side. The option to stack them vertically is no longer wanted.

Right now OrderTotalsBox takes an `across` flag and builds a QGridLayout. When the flag is set, each label/value pair goes into one row: column 2*i holds the label, column 2*i+1 the value. Each value column gets a minimum width taken from the value's own minimumWidth, and column 6 gets a stretch. When the flag is clear, the pairs stack as three rows of two columns. The positions page passes true and the header page passes false. Once the header page is rearranged to fit the default frame, it wants the horizontal form too, so nothing uses the vertical form any more.

I could keep the flag and pass true everywhere, but a branch that nobody takes is dead weight. I drop the parameter and replace the grid with a single QHBoxLayout. It holds label, value, label, value, label, value, then a trailing stretch, so the amounts stay packed to the left as before. In the grid, the pairs sat directly next to each other. Now I put a gap of two average character widths of the box's font before every label except the net one, so each amount reads apart from the next label. I also no longer set a per-column minimum width. The values are probably already sized by their own minimumWidth in the `figure` helper, which a box layout respects, but that is worth checking.

The header comment and both call sites, in TABAKO_FORM and TABAPO_FORM, have to drop the boolean. The QGridLayout include goes away. A test should build the box and check two things: the three values appear left to right in the same vertical row, in net, VAT, gross order; and the bold gross label and value still come last. A layout check on the header page should confirm it fits within 1024 × 640.